The map reader refuses any project whose analysis period ends at step 10000 or later, because it keeps the classic time-table limit. The engine now runs longer horizons, so such projects should open. Only end steps beyond what the engine supports should still be refused, and a refused file must leave the model empty.

Today ReadDisplayMap throws a ReadError naming "end step 10000" for a corridor project with that end step, and the model's cells stay empty. That bound comes from the old fixed time tables, which topped out around 9999. Elsewhere those limits are being lifted. TimeTables is now sized by its constructor, plot files accept up to kMaxPlotFileRows rows, and the error text now reads "more than 100001 rows". The reader's check should follow the engine's real horizon, not the classic 9999.

I'll update the test to say what is now wanted. End step 10000 loads and sets parameters.endStep to 10000. End step 100001 still throws ReadError, and a fresh model stays empty. The boundary to pin down is exactly where acceptance stops, probably 100000, to match "every second the engine can write, 0..100000". The reader's limit check needs a look so it uses the same engine constant rather than a separate literal.